The UI test double header and its neighbours don't follow the project's formatting style. Access specifiers sit flush at column 0 rather than indented by two spaces, and some declarations run past the line-length limit. Bring them in line so the formatter check stays clean and diffs stay quiet.

CScriptedUi's header writes public: and private: at column 0, while the style indents access specifiers by two spaces inside the class body. The ExpectWithIcon declaration is also one long line, past the column limit. The same two problems show up in the interface header for IUserInterface, in CScopedUi and CWaitCursor, and in the CScriptedUi implementation. There, two of the Verify failure messages, the icon EXPECT_EQ and the ShowTransmitterStatus signature run too long. I'm treating this as a formatting-only pass across those files, not a fix to one header, so the whole set ends up consistent.

Nothing behaves differently. Signatures, default arguments such as MsgAnswer::Ok, and the failure text stay exactly as they are. Only whitespace and line breaks move: continuation arguments either align under the opening parenthesis or start on their own indented line, and streamed messages break before the << or after the if condition. No new test is needed. The existing tests must still build and pass, and the formatter should report nothing left to change in these files.